Collision category bits are scattered across the code. Some are raw hex literals, such as the wheel probe's 0x10 and 0xA0004 and the driver bone's collide mask of 0x1. Others are constants that belong to unrelated classes, such as the thrown driver's ragdoll category and the probe and body categories. This makes masks hard to read and easy to let drift apart. Every user of these bits, including the tests, should name each category from one shared definition.

Today the skarvol trigger, the ocean and destroyable objects check the ragdoll bit through krThrownDriver::kRagdollCategory. The trigger and the ocean also use loose kProbeCategory and kBodyCategory names. The wheel sphere sets 0x10 and 0xA0004 with no explanation. I want one header of named categories, included wherever the bits are set or tested. Wheel probes become kProbe, and they collide with kBody | kRagdollBone | kDamagePart. The bone's collide mask becomes kWorld. I need to check that these names carry exactly the old values, so that no behaviour changes.

This test file builds a stray ragdoll-category sphere to show that only driver figures score. It must use krCollisionCategory::kRagdollBone, the same bit the trigger now checks, and include the header. If it kept the old name, the test could keep passing on a value that no longer matches the trigger's check. The destroyable-object test needs the same update. The fall-through behaviour the test pins down stays as it is: the stranger scores nothing, and only one entity scores.